The test sources are not laid out the way the project's formatter lays them out. In the case-blind test helper, the Texts() list packs three string literals per line in aligned columns, and other tests wrap long calls by hand. Run the formatter over the tests so that they match its output. Then later formatting runs produce no noise, and real edits stand out in review.

Texts() in the caseblindtest namespace returns a static QStringList of sample strings for the case-blind tests. They cover ß against SS, the ﬁ ligature, dotted İ, ŉ, a combining acute accent, and a pair of supplementary-plane letters built with QString::fromUcs4. Right now the literals sit three to a line, padded into columns. The formatter writes one element per line when the list ends with a trailing comma, so it would rewrite this list each time it runs. I am only changing the layout. The order, the count and the text of each entry have to stay exactly as they are, because other tests probably index into this list or iterate it in order. I need to be careful that no escape like \u0301 or U"\U00010400x" gets altered when I move the lines.

The same pass touches other test files as well. It rewraps a report call, a SetCells call, an else-if condition, an ADD_FAILURE stream and a docs.push_back initializer. It also puts #include <vector> in sorted order. None of this should change behaviour, so the check is that the test suite still builds and passes unchanged and that running the formatter again leaves these files untouched.